Two test files each carry an identical private helper that loads a sentence group and turns a broken source into a fault message instead of a thrown error. The duplication should go: both suites should share one loader from the test text-source helpers, so the behaviour stays identical everywhere.

Today each of the two test files has its own anonymous or file-local `LoadOrFail`. Each calls `SentencesOf(group)` and catches `bdvel::SourceError`. It writes `error.what()` into the `fault` string and returns an empty vector. The tests then `ASSERT_TRUE(fault.empty())` so a broken source fails with a readable message rather than an uncaught exception. The copies are byte-for-byte the same, so any fix would need doing twice. I will move the helper next to `SentencesOf` in the text-source helpers as `SentencesOrFault`, declared in the header with a short comment. That file then needs to include `SourceError.h`.

Both test files drop their copies and call `bdvel_test::SentencesOrFault` instead. That covers the parameterised Wording and Naming tests and the love-sentence test. Whether those files still need the `SourceError.h` include deserves a look. The contract to keep is that a throwing source yields an empty result with `fault` set, and a good source leaves `fault` untouched.